The light/dark percentage readout only refreshes when each code path that changes the amounts or the selected field remembers to call it. Some paths forget, or skip the calculation-only check, so the numbers go stale. The readout should always follow the selected field's current amounts, wherever the change comes from.

Today prozenteZeigen is called by hand in many places, most behind their own `!s.ablauf.nurRechnen` check. The callers include applying a settings block in blockAnwenden, restoring fixed settings, field selection and radio clicks, mouse down and move on the light/dark paint box, separate adjustment, and manual input. SeparateAdjustment::zielWiederWaehlen and ManualInputApply::farbeZuweisen call it with no nurRechnen check at all. Any new path that changes the amounts has to remember the call, which is brittle.

I'll have LightDarkField listen to ColourDocument::geaendert and refresh the percentages whenever the change includes Aenderung::hellDunkel or Aenderung::auswahl, unless nurRechnen is set. Then I'll drop every manual call, and in blockAnwenden the now-unused MainState reference goes too. This only holds if every place that changes these amounts or the selection, including the file-loading paths, actually emits geaendert with those flags. That still needs checking, along with whether the new emissions come too often. A test should check that the readout updates after loading a settings file and after selecting a field, and stays untouched while nurRechnen is set.